When the program is already ending and an alert is raised, for example because the preferences could not be saved, the alert never appears: the in-window alert loop sees the pending quit and leaves at once. The user should still see that alert and answer it, and then the program should end as it was going to.

Today show_in_window loops until draw_alert_panel reports an answer or app().quit_flag is set, so the flag doubles as "the window was closed". An alert raised during shutdown starts with the flag already set, breaks after its first pass and is lost. To fix this, I remember the flag, clear it for the loop and put the old value back afterwards. This keeps closing the window during the alert as an answer, which is simpler than adding a second "closed during alert" signal to the main loop. If the flag was clear before and the user closes the window mid-alert, it stays set, as it does now. A fatal alert still returns before the UI mode is restored. A test should raise an alert with quit_flag already set and check three things: the panel is drawn, the loop waits for an answer, and the flag is set again afterwards.

While I'm here, the panel background repeats the window-rectangle arithmetic that the prompt code is also dropping. I switch it to fill_window so both modal fills share one helper. The local k_page_width probably now clashes with a shared page-size constant used by draw_background, so it goes.